The plot window and its printouts need several fixes. Curves press against the frame: a capacity curve that ends at the pile tip, or one that starts at zero load, runs along the border and is hard to see. The mouse read-out puts the plot caption in the window title with bare "X:" and "Y:" labels, so users cannot tell which quantity or unit they are reading. The layer bands start at the top of the plot area instead of the ground surface. A printed page has no title block to identify the project, job, designer, date, plot and program.

Today FullRanges gives each axis a range that starts from 0 and is rounded outward. The window, printouts and saved pictures all show exactly that range. Because the ends are round values that match the data's extremes, any curve that reaches zero or the rounded maximum lies on the frame. I want a separate ShownRanges that widens each full range by a fixed fraction of its span, kAxisMargin = 0.03, at both ends, so 0..80 becomes -2.4..82.4. I am keeping FullRanges as it is, because tick marks should stay on its round values. Padding inside the rounding step would shift the ticks to odd numbers. When FullRanges is empty, ShownRanges is empty too. The zoom limit and full view should probably switch to the new ranges, and I still need to check those callers.

CoordinateReadout currently joins the plot caption with " X: " and " Y: ". I will change it to take both axis captions, so the text reads "Total Capacity (kips): 1234.6    Depth (ft): 45.25". "X" and "Y" stand in when a caption is empty. The values keep 5 significant digits through FormatGeneral. Every caller has to pass the axis captions instead of the plot caption. The text is meant to appear under the plot rather than in the window title, so the form needs a look.

LayerBands starts the first band at mapping.Area().Top. With the new margin the plot area now reaches above depth 0, so the first layer would wrongly cover the margin. I will start it at mapping.Py(0), the ground surface, and leave the clipping to the column as it is. A band that the clipping leaves empty is still dropped.

For printing I need a small pure function, TitleBlockFields, that returns the title block's rows from the plot data and a date string, so it can be tested without a printer. Row one is the project title alone. Row two is the job number, designer and date. Row three is the plot caption, taken from data.Caption, and the program with its version, taken from data.Owner. The fields in a row share its width equally, and kTitleBlockRows = 3 fixes the count, with a std::array holding the rows. The print code then has to draw it at the foot of the page. Tests should pin the 0..80 → -2.4..82.4 widening with a span-relative tolerance, the read-out format including the fallbacks for empty captions, the first band starting at depth 0, and the labels and order of the title block fields.